The file-change test, which checks that rows are never read from a file other than the one the loader read, is out of step with the project's formatting. Its include order and one case's lambda layout differ from what the formatter produces. Bring it into line without changing any test behaviour.

The test file includes <gtest/gtest.h> ahead of <fcntl.h>, although sorted order puts fcntl first. In the cases table, the "replaced by another file" entry also breaks its lambda mid-parameter list. The other entries, such as "written in place, longer", put the case name on one line and start the lambda on the next. This is probably leftover manual formatting that a formatter pass would rewrite, so it shows up as noise whenever the file is touched alongside the other work, such as moving the depth boxes out of the window code.

I'll swap the two includes into sorted order and rewrap that first case to match its neighbours. The rename call itself and the order of the cases stay as they are. Nothing here changes what the test does, so no new assertions are needed. The existing test should still cover every kind of change it did before, and it should still expect the change to be told once.